The window test helpers no longer fit the app. The image list now reports its entries as a project's image paths, not as displayed strings. Pictures and movies also load in the background, so tests that inspect a file can check the panel before its picture has arrived. The helpers should keep working with both changes, and tests should be able to wait until every picture has finished loading.

Today `WindowUnderTest::imageEntries()` returns `imageList()->Entries()`. That accessor is being replaced by `ImagePaths()`, which returns the entries as `std::string` paths, the way a project's image list holds them. To keep tests comparing `QStringList`s, I will convert each path back with `QString::fromStdString`. Whether that conversion round-trips every path exactly depends on how `PathBytes` encodes them, so I should check that with unusual file names.

The bigger need is timing. Loading now runs through `BackgroundLoader` objects, for example the `FlashPlayerWidget` member. Right after a double-click or `ShowJpegInfo`, the preview may still be empty. I will add a helper that finds every `BackgroundLoader` child of the form and uses `QTRY_VERIFY(!isLoading())` on each one. This spins the event loop until loading finishes, which is better than fixed sleeps. It probably only finds loaders that are QObject children of the form, which is something to confirm. The image-info tests should call it after inspecting, so picture sizes and label values are checked only once loading has settled.